Two starts on the same store are only kept apart when there is a private runtime folder. With XDG_RUNTIME_DIR unset, open to others or owned by another user, both run and may write the same scores. The guard should hold in every case, and the portable bundle's no-writes promise must still stand.

Today the bundle test kills the program started from its folder and then requires the folder's contents to equal exactly the shipped set. That matches the current guard. When the runtime folder is missing or not private, TSingleInstance::claim returns true without any lock, so nothing is ever written beside the store. The guard is moving to take a lock file beside the store file as well. It is named after the store in lower case, with a leading dot and the lock suffix, and it is made (with its folder) before the first save. For the bundle, whose store is probably its Config.ini, that file is ".config.ini.lock" in the bundle folder. Main will also say the store is touched by nothing but the lock.

The lock file is meant to stay for the next start. Unlinking it at exit could let a second program lock a file that is no longer the one on disk. The program is killed here anyway, so the lock file remains after the run. I widen the expected set by exactly that one name rather than ignoring unknown files, so any other write still fails the test. The check that nothing lands elsewhere stays as it is. The header comment also needs to state the new promise: nothing but the lock is written until something is solved.